Scripts can now reach individual polylines on a map, for example through the map's Polylines list or LastAddedPolyline, but assigning a property on a polyline item does not take effect. Polygon items already accept such writes. Polylines should behave the same way so scripts can restyle a route after creating it.

classOrder(Access a) keeps a static list per kind of access, and the `set` list names the classes whose properties a script may assign, probably in the order they are tried. The other map items are in the `set` list: TMapLabel, TMarker and TPolygonItem. TPolylineItem is not, because until now scripts had no polyline object to hold. The map now exposes Polylines and LastAddedPolyline, and sendShape pushes an edited shape back to the view. A polyline that cannot take assignments makes that path useless for lines.

The fix is to put "TPolylineItem" in the `set` list directly after "TPolygonItem". That keeps the shape items together, which matters if the list is matched in order and the two share a base class. I still need to check whether the other access list also needs the name. A test should assign a polyline item's colour or width from a script, send it, and read back the new value. It should also confirm that polygon items still accept the same assignments.